User counters such as call minutes, minutes used today, call totals and transfer tallies wrap around when an addition or subtraction goes past the limit of their stored width. A full counter can then jump to zero or to a nonsense value. Counters should stay pinned at their limits instead of wrapping.

In this file, ChargeMinutes and the upload-credit branch of RunUpload change CallMinutes and User.MinutesToday with plain int16_t casts, such as int16_t(c.CallMinutes - minutes). When the result falls outside the 16-bit range, the cast wraps it. A caller charged enough minutes could end up with a large positive allowance, and the same holds the other way. The other places that adjust these fields, such as chat, external programs, login and logoff, use the same pattern, and the transfer and message counters use unchecked += or ++. So the fix belongs in one shared helper in common/counters.h that clamps to the field's own type. Patching each site with its own bounds check would drift.

In this file I replace each pair of cast assignments with Count(field, delta), passing a negative delta for subtraction. That keeps the sign convention readable. The helper has to take the delta as a wide signed value, because upload credit or a huge kilobyte count can exceed the field's width. A test should show that counters already at their top stay there after a big add, and that no neighbouring field is disturbed.